Folders that hold the player's files, such as the save folder and the folder for the game registry, are made by calling the filesystem directly. This bypasses the file-writing seam. Tests therefore cannot simulate a disk on which folders cannot be made. Folder creation should go through the same seam as file writes.

Today the writer class has one overridable operation, WriteWhole, which by default writes atomically. Folder creation happens elsewhere through bare std::filesystem calls. The registry save calls create_directories on the registry file's parent. The save dialog calls it for a new save, and the read-flag loading calls create_directory. A test writer that mimics a read-only or full disk can refuse writes, but it cannot refuse folder creation. The engine's folder-making also cannot be observed through the seam. I'll add a virtual method that creates a folder and every missing parent. Its default uses create_directories with an error_code, so it does not throw. It reports success by checking that the path is a directory afterwards, rather than trusting create_directories' return value. That call returns false when the folder already existed, and an existing folder should count as success.

Callers then route through host Files() or the registry's writer. Most call sites probably still ignore the result, because the write that follows reports the real failure. The read-flag path moves from create_directory to full recursive creation. Tests should pin down three things. The default returns true for an existing folder and for nested new ones. It returns false when a file sits at the path. A failing writer's refusal reaches the save and registry outcomes.